When the results directory does not exist yet, the host checks the path above it and then makes it, trusting that what it makes is its own. In a directory other users may write to, such as a shared temporary directory with the sticky bit, another user can create that directory between the check and the making, and the host then uses a directory that user owns. The host should refuse any directory it was meant to make but did not make itself. When the job then cannot be prepared, whatever the host did make should be removed again.

Today `makeResultsDirectory` resolves a `--results` path and calls `makeDirectory`, then `refuseLinksIn` and `holdResultsDirectory`. Without `--results`, it calls `makeDefaultResultsDirectory` and then `holdResultsDirectory`. `checkResultsOwner` walks the path's existing components and stops at the first one that is missing, on the assumption that the host will make the rest and own it. Nothing confirms that assumption when the directories are actually made. `makeDirectory` probably accepts a directory that already exists, so a directory another user creates in that window passes. `prepareResumedJob` has the same pattern of checking first and using later.

I will add `makeOwnResultsDirectory` to ResultsPlace. It walks from "/" one name at a time through descriptors opened with `O_PATH`, never following a link. On each descriptor it applies the same test as `checkResultsOwner`, which I am moving into a shared `openToOthers` helper so the two cannot drift apart. I prefer this to re-running `checkResultsOwner` after `mkdir`, because a path-based recheck has the same window. It records each directory it makes in `made`, parents first. `makeResultsDirectory` calls it in both branches, after which `refuseLinksIn` and the hold run as before. The default branch makes its directory first, so I push that path into `made` myself. That way it is cleaned up too, and when `makeOwnResultsDirectory` reaches it, the directory already exists and gets checked rather than trusted. `prepareResumedJob` also calls it, between `makeDestination` and `refuseLinksIn`.

Cleanup order matters. `prepareJob` already removes the destination's `missingDirectories` when preparation fails. The results directories have to go first, deepest first, because they can sit inside the destination tree. So I remove the reversed `madeForResults` before `made`. In the resumed path I collect `made` but do not remove it on failure; that case probably needs another look.

A test needs to hold the host at the exact moment before it makes a named results directory. The FIFO hold in ProgressDisplay only reads `FCL_TEST_HOLD_PROGRESS`, so I am moving it into a shared TestHold header that takes the variable's name, and calling it with `FCL_TEST_HOLD_RESULTS` in the `--results` branch. The end-to-end test should run the job as root with the results directory under a sticky, world-writable directory, with the host held. While the host waits, another user creates that directory. After the release, the job must be refused with the "belongs to user" reason, and the other user's directory must be left empty and in place.